Giving the tool a long file list, as the shell produces when it expands a wildcard, is slow: each file argument is expanded on its own, so the same directory can be read again and again, once for each name in it. I want each directory read at most once for the whole set of arguments, and a name that exists exactly as written should read no directory at all. The resulting file list, its order and the list of missing names must not change. That includes masks, letter-case matching, recursion and standard input.

Today ExpandFileArguments walks the arguments in order. For each one it splits the argument into a directory and a mask with SplitFileArgument, builds a fresh tDirParser and lets that parser find the matches. Nothing carries over between arguments. When the shell has already expanded a list of hundreds of files in one directory, every parser probably lists that directory again, so the cost grows with the number of names times the size of the directory. The header promises only that results come in argument order, that a file matched twice is listed twice, and that missing names are reported.

The fix I want is a listing cache, a tDirListings, owned by a single ExpandFileArguments call and handed to every parser through setListings. A name that exists as written should not need a listing at all. A name in another letter case, a name that is missing, or a mask falls back to the shared listing, so a directory is read the first time any argument needs it and never again. I prefer this to a cache that lives inside tDirParser or in a static. A cache scoped to the call cannot serve stale contents to a later expansion. It also leaves other users of the parser alone. I am also not grouping arguments by directory ahead of time, because that would break the argument order the callers rely on.

The behaviour has to stay exactly as it is, so I want to pin it down broadly before leaning on the cache. The cases cover several things. Duplicate names and a name together with a mask that matches it again both give repeated entries. A mask lists hidden files, a link to a file, and a mixed-case name in the listing's order. A name in the wrong case finds the real file and is listed under its real spelling. A missing name is reported, but a mask that matches nothing, or a "?" pattern that matches nothing, is not. A directory, or a link that points nowhere, counts as missing. A directory given with a trailing delimiter means "*.*". "-" passes through untouched. Paths like "sub/../a.pcap" and a doubled slash are kept exactly as given when they exist. With recursion, a plain name is looked up in every subdirectory, as a mask is. An argument whose directory does not exist is reported missing when it is a name and silently dropped when it is a mask. Bare names are looked up in the current directory and listed with that directory's path, while a missing bare name is reported as typed.

To check the "at most once" part I need a counter of directory reads, DirectoriesRead, that the test can sample before and after a call. I still have to make sure the directory parser bumps that counter on every read, and that the cached path does not bump it.

The counting test has three parts. First, two hundred existing names, expanded without recursion, should cost zero reads. Second, the same names with a mask, a wrong-case name and a missing name inserted in the middle, plus a "?" mask, another missing name and the bare directory at the end, should cost exactly one read. It should also still give the expected interleaved list, with the two missing names reported. Third, with recursion, the root, "sub" and "sub/deeper" should each be read once, three reads in all, however many names need them. A file found in "sub" should appear right after its same-named file in the root.

Beyond the parser change, the header comment should state the new guarantee, so callers know that a name found as written reads no directory and that each directory is read at most once per call. The test file also needs the class_dirparser header so it can reach the counter.